Firebird call failures can go unnoticed. Each call on a status clears what the previous call left, so one check after several calls only sees the last failure. Also, some calls fail while returning what looks like a good result: after a connection shutdown, fetchNext returns RESULT_OK with an error in its status. Every failed call should raise at once, with Firebird's text. Clean-up paths such as detaching or ending a transaction must still carry on after a failure.

In this file, BuildDpb and Open use IBStatus with a CheckStatusWrapper and call st.Check() after groups of calls. In BuildDpb one Check covers the whole loop of insertTag and insertString calls. Since each call resets the status, an early failure is wiped out by a later success. Worse, getBuffer's pointer gets used before the check runs. The same pattern shows up in the transaction and statement code. I can't rely on return values either, because fetchNext can return RESULT_OK after a "connection shutdown". So the check has to happen inside each call. I'll make IBStatus wrap a BaseStatusWrapper whose checkException calls CheckIBStatus whenever errors are set. Then every call through &st raises, and all the manual st.Check() lines here become redundant, so I'll drop them. The try/catch around the builder in BuildDpb still disposes dpb when an exception leaves it.

Close is different. It has to go on to detach and record the first failure text even if a transaction already failed. For that I'll add an IBQuietStatus that keeps the old CheckStatusWrapper behaviour with Failed(), and use it in Close, End and EndQuietly. Fetch also needs to reset cursor_ on any throw. A test should pin down a few things: a failure in the middle of a batch of calls raises; a shutdown during fetch raises instead of returning a row; and Close still detaches after a failed commit.